Long analyses such as the rank outlook need three fixes. The progress bar gives no figure, so the user cannot tell how far along the work is. After a cancel, there is no way to ask the same question again: choosing the view again, 再表示 and 再計算 should all start it afresh, while merely refreshing the window should not. During a recompute, the previous answer's numbers should stay on screen but greyed, so they are not mistaken for the new result. The row headers are not analysis output and stay black. The tests should also cover the title band on saved grid pictures and club names that are already UTF-8.

The long-outlook test currently cancels the analysis and then calls Redisplay, expecting nothing to restart. After that it changes SimulationRuns and calls Redisplay again, expecting the new question to run. That matches how the code behaves now: Redisplay refuses to reopen a question the user has cancelled. The unwanted result is that 再表示 cannot restart a cancelled analysis at all. The user's only way back is to change something first. The progress bar, for its part, is only checked for being visible and running, not for showing any figure.

I want to separate two actions. One is a handler that only paints the current state, which I'll call ShowState. It must never restart a cancelled question. The other is anything the user does on purpose. Choosing RankOutlook again, triggering the redisplay menu item and triggering recompute are all explicit requests. Each should start the analysis and set the message line to " 計算中です…". I'll exercise all three in one loop, cancelling after each, so that one route working doesn't hide another that fails. The progress bar should also show its text, and that text should match a bare whole-number percentage. The final run with 2000 runs now goes through ShowView, and the title check looks for the grouped figure "2,000回".

The greyed-out state is the larger part of the work. The rendering side now has an outdated-canvas wrapper around PaintCell, plus an AnalysisOutdated flag on the pane. I could test this on the model alone. But what matters is what the window draws, so I'll grab the viewport and take the darkest grey level inside a cell, staying one pixel in from the borders and scaling by devicePixelRatio. The thresholds are loose on purpose. A black cell must read below 64. A greyed cell must fall between 96 and 200, dark enough that the text is still there but clearly lighter. Column 0 holds the club names, which aren't analysis output, so it has to stay below 64 throughout. The expected-points column has no heat colouring behind it, so the text's grey is the only thing being measured.

The sequence runs as follows. First I get a finished answer at 2000 runs. Then I set kMaxSimulationRuns so the run outlasts the test and call Redisplay. While it runs, the cell text must be unchanged and greyed. A cancel must leave that text and the grey in place. Finally, a fresh run at 3000 runs must finish, put "3000回" in the title, clear AnalysisOutdated and bring the text back to black. I'm unsure why this title check wants 3000 without a comma when the first test expects "2,000回". That needs a look before I settle either expectation. The run timing is also a risk, so the final checks use QTRY where they wait on the worker.

Other changes affect this file's existing tests. Saved grid pictures now carry a title band above the grid. Comparing sizes for exact equality with GridPictureSize no longer holds. I'll require the width to be at least the grid's and the height to be strictly greater. The exact band height is pinned in the picture-specific tests, not here. Club names are now held as UTF-8, so the SVG check should compare against team->Name directly, without Cp932ToUtf8.

I also need includes for QRegularExpression and for std::function, which holds the list of ways to ask again. The new test slot, recomputingKeepsTheOldNumbersGreyed, must be declared in the test class.